The widget class carries a lot of private helper logic that has nothing to do with being a Qt widget. One example is deciding what a work-order grid cell shows once an activity has changed. Its start and end date and time columns should show where the activity is now, not where the payload put it. Because this logic is a private member function, it can only be reached through a fully built widget, and the public header grows with each such helper. I want this cell logic to live on its own, taking only the control it needs, so it can be tested directly. The grid's behaviour must stay exactly the same.

Today `gridCellNow` is a private const member of `TessaroWidget`. It leaves the text alone unless the column is between the start date (4) and end time (7) inclusive and the text is non-empty. Otherwise it builds a key from the grid's work-order cell (column 1), a "$", and the activity cell (column 12). It looks that key up in the control's `PendingChanges()`. If a change exists, it converts the change's start time for columns up to 5, or its end time for the rest, through `ChartTime::FromPayloadSeconds`. Date columns are formatted as days after 1 January 1900 in MM/dd/yyyy. Time columns are formatted as zero-padded hours and minutes. The only thing it touches on the widget is `d->control_`, so it does not need to be a member at all.

I'll move it into a free function in `qt_detail`, declared in its own internal header, which takes the `Tessaro_Ctrl` by reference plus column, row and text. The grid view's cell-text source lambda in `connectHostEvents` will call that function with `*d->control_`. I'll remove the declaration from the public widget header. One alternative would be to move it onto `Private`, which is where `changedActivity` is going. But that still needs a `Private` to test it, and this logic needs nothing beyond the control. Other helpers are moving out too: the surface-height and collapse calculations are becoming free functions over the hidden parts, and `SurfacePart` is getting its own public header. So the widget header should now only need to drop the declarations.

The body must move unchanged: the same column numbers, the same inclusive bounds, the same empty-text shortcut, the same key format and the same formatting. A test should build a control with a pending change and check several things. Columns 3 and 8 must pass through untouched. Empty text must stay empty. A row without a change must keep its payload text. A changed row must show the change's start date and time in columns 4 and 5 and its end date and time in columns 6 and 7, zero-padded.